The engine can already turn colours into the GBA's 5-bit levels three ways (floor, nearest, diffuse), but the command line gives users no way to pick one, so every palette gets the default top-five-bits behaviour. Users want a `--quantise MODE` option, accepting the same mode names the engine knows, listed in `--help` with floor as the default. A bad name should give a usage error that lists the valid choices. The option matters because rounding or diffusing visibly changes gradients on the hardware.

Today the option table in this file handles `--blend` by looking up a space with a named lookup and, on failure, throwing a usage error built from `alternatives(blendSpaceWords)`. `blendSpaceWords` comes from an immediately-invoked lambda that copies the first member of each `blendSpaceNames` entry. `readFormat` does the same thing again by hand for `formatNames` when it builds its error. Quantisation is different. Its names live in a private `modeNames` array inside the engine source. `quantisationNamed` can parse a name there, but nothing here can list the names for help text or for an error message.

My plan is to move the mode names into the header as an inline constexpr `std::array` of pairs, `quantisationNames`, in the order help lists them. The engine's lookup then walks that array, and the CLI can read it too. Rather than writing a third copy of the transform lambda, I'll add a small constexpr template, `namesOf`, that takes any `std::array<std::pair<std::string_view, Value>, size>` and returns the names in table order. `blendSpaceWords`, a new `quantisationWords` and `readFormat`'s error all use it. This only works if `blendSpaceNames` is also a `std::array` of pairs, so that the template deduces; that probably holds, since the old lambda sized its result with `.size()`, but it still needs a look. Keeping the list in the header, not duplicated in the CLI, means the help text, the errors and the parser cannot drift apart.

The new rule takes a value, uses no short letter, and sets `reading.options.quantise`. I'm reusing the flags that `--blend` has, so I should check what its other boolean marks. The options struct needs a `quantise` field that defaults to floor. The help text mentions the 32 levels and lists the modes. Tests should check that each of the three names parses to the right mode, that an unknown name's error reads "the quantisation must be" followed by the alternatives, and that `--help` lists floor, nearest and diffuse in that order.